The recordings folder is pruned by file name, which is the time a game started, so a game begun long ago but played a minute ago is the first to go. Starts closed on the title screen count toward the limit too, so a run of quick launches can push real games out. A recording that another program has open, being played or continued, can be deleted under it. Pruning should keep the games played most recently, drop empty starts first, and leave alone any recording that a program holds open.

Today `pruneRecordings` collects the names that look like ours, sorts them as strings and removes everything before the last `keep`. The names begin with the local start stamp, so this orders by when a game started, not when it was last played. `recordingsNewestFirst` already sorts by last write time, with the path as tie-break, and that is the order a player cares about. Pruning ignores it. It also treats every file alike and takes no notice of the lock that a playing program holds.

I'll build pruning on that last-played ordering instead of the name sort. I'll replace `recordingsNewestFirst` with `keptRecordings`, which returns each path together with a kind. To tell a game from an empty start I'll read the file rather than trust its name: a game writes its `# seed` line as it leaves the title screen, early in the file, so I scan chunks for "\n# seed ". The first bytes must match the "delve-recording " header, and the scan stops once past `kRecordingMaxBytes`, since playback would refuse anything longer. Between chunks I keep only the last few bytes, one short of the seed marker, so a marker split across a chunk boundary is still found. The header check compares only as many bytes as have arrived, so a first read shorter than the header still works. A file that cannot be opened, fails to read, has the wrong header, or runs past the limit is Unreadable. Unreadable files are not put first for deletion. When I can't tell what a file is, I keep it like a game. A file with no seed line, including an empty one from a program killed before its first write, is an EmptyStart.

In `pruneRecordings` I first drop every recording that some program holds locked. Those are never removed and don't count toward `keep`. Then a stable partition moves the empty starts behind the games while keeping last-played order within each group. I delete from the back, so empty starts go first and then the games played longest ago. A file picked for deletion could be opened for continuing in the meantime, so I take its lock without waiting before removing it and its picture, and skip it if the lock isn't free. The quick check still returns early when the named count is within `keep`, so hand-kept files and non-`.rec` files stay outside the count as before.

Checking for a held lock needs a new platform call, `lockHeldOn`. It tries an exclusive non-blocking lock on a read-only handle and reports only a real conflict. It must not create the file, and a lock this program holds itself should count as held. Both the Windows and POSIX paths need it.

Empty starts are now pruned only after the next start has made its file. That means many can share one second's stamp, so `createRecordingFile` should try up to 1000 suffixes instead of 100. The callers of the old function, probably `--continue` and `--games`, still need a look. They should move to `keptRecordings` and pass over empty starts.

Tests should set modification times on a mix of files: a game with an old name but a recent play, games of various ages, garbage, a start closed on the title, an empty file, a bare header, and an old game held locked. They should check which files and pictures survive a prune to a small keep, and that hand-named files stay. A further test should start the window game many times with no input and check that an older real game keeps its place. `lockHeldOn` needs its own checks: true while another process or this one holds the lock, false after release, and false for a missing file, which must not be created.